The underlined link texts on the help screen do not work well for keyboard and screen-reader users. A reader does not announce them as links and cannot follow them with its press action. The icon beside each link shows up as a second stop for the same command. Keypad Enter does nothing. Each link should be reachable once, read by its text as a link, and followable from the keyboard or assistive technology.

At present LinkText is a QLabel with Qt::TabFocus. It handles Space and Return in keyPressEvent, but not Key_Enter. A QLabel's accessible interface reports a label role with no actions, so a screen reader has nothing to press. The attached ImageButton is also its own button in the accessibility tree, which means the same command is met twice. The fix is a custom accessible interface for LinkText that reports the Link role and whose press action calls follow(). The call goes through a queued invocation so the activation does not run inside the accessibility call. I register the factory once, through std::call_once, from the constructor. attach() also has to mark the icon as sharing the link's command, so the icon takes no focus and is reported invisible.

The help test should pin down several things: the accessible role is Link, the Name matches the link text, and the link's focus policy includes tab focus. When the pressed widget is an ImageButton, its focus policy must be NoFocus and its accessible state invisible. Return on the focused link should open the target exactly once. The press action should then open it a second time, and because that action is queued the check has to use QTRY_COMPARE.